A program change that arrives on the audio thread changes the bank on screen. Today it also writes the new bank into the idea record that pages and workers edit and save, so the audio thread is changing a shared record with no coordination. The idea should still report the bank on screen, when it is saved and when the processor's idea is read. The stored record should only change through the normal edit path. The processor tests need updating so they check the bank through the read path rather than the raw record.

Right now routeMidi, when it sees status 0xc0 with a program below bk::Crate::numBanks, stores the value in currentBank and also sets idea.selectedBank on the audio thread. Learning works the same way: it writes noteOverride straight into idea.crate. I am moving edits of the records onto a staged path that runs under editLock. In that world a bare write from the audio thread is a race with whoever holds the record. For learn I try the lock and otherwise defer the write to a later block. For the bank I don't need a write at all. currentBank is already the truth, so saving and readIdea can take selectedBank from it.

That makes the processor tests the place to pin the new contract down. In the pad test, after a program change to 3, currentBank is 3, and the check for the idea's bank goes through readIdea() rather than the member. In the state test, the processor is on bank 4 before getStateInformation. I want to assert two things there. The raw idea.selectedBank stays at 0, because saving writes no record. readIdea().selectedBank gives 4. That catches any regression where saving starts mutating the stored idea again.

The reload check compares the two ideas' trees. It now has to go through readIdea() on both sides, because the live member of the saving processor still says 0 while the restored one says 4. The other assertions in that test read other.idea directly for the name and the layer path, and other.currentBank for the bank. They don't depend on the selected bank, so they can stay as they are. The out-of-range program 16 case should still leave the bank alone, since the bound check is unchanged.